A page with a table whose padding, spacing or border is set to something huge, such as two billion pixels, hangs the window for good. That value can come from a cellpadding or cellspacing attribute, from a cell's style attribute, or from a style sheet. A cell spanning 100,000 columns does not hang, but it takes about 1.8 seconds to lay out. Page reduction should keep such sizes and spans from freezing or stalling layout. Ordinary pages have to come out unchanged, including numbers inside colours, file names, query strings and class names.

Page reduction already walks the HTML. It keeps or drops tags by nesting limits such as shape.deepestTable, and it caps text at shape.mostCharacters. When openTag runs, it gets the tag's source as a QStringRef and copies it into the output as written. Raw-text elements like style are copied straight through with html.midRef, up to the character limit. Nothing looks at the numbers inside either one, so an attribute like cellpadding="2000000000" or a style of padding:2000000000px reaches Qt's layout unchanged.

The hang seems to come from Qt's table layout, which adds paddings and spacings together as ints. A length near two billion overflows, and the layout then loops forever. Very large colspan or rowspan values don't overflow, but they make layout slow. The reducer already decides what Qt gets to see, so the fix belongs there. I'll lower sizes to 10,000 pixels, which is more than any page really needs and still lays out quickly. Spans I'll lower to 1,000.

I could parse CSS properly, or clamp only the table attributes, but the hang can be reached through attributes, inline styles and style sheets alike. So I'll use regular expressions for the three cases. The sizes pattern matches width, height, border, cellpadding, cellspacing, hspace, vspace and size, allowing optional quotes and spaces around the equals sign. The spans pattern matches colspan and rowspan. For CSS, the pattern matches a standalone number of at least four digits. It has to follow start of string, whitespace, a colon, a comma, an open paren or a minus sign. It has to be followed by a unit of up to four letters or a percent sign, or by a delimiter, whitespace or end of string. Those rules keep "#123456", "url(123456.png)" and ".x99999" as they are. In each case the number is the second capture group, so one shared helper can rewrite just that group. It only rewrites a value when it doesn't parse as a number or is larger than the bound. If nothing was rewritten it returns the original text.

Most tags hold no large number, so I'll skip all of this unless the tag contains a run of four or more digits. That keeps ordinary reduction cheap. Inside a style attribute I'll find the quoted value and run the CSS bounding on just that value. In openTag I'll bound the tag first and then give a QStringRef over the bounded string to the existing logic, so everything downstream uses the lowered values. For raw text, only style content goes through the CSS bounding. Script and title stay untouched, since numbers there aren't layout lengths.

There are edge cases. The CSS pattern needs four or more digits, so values below 1,000 never match. A value of 9000px is within the bound and stays as it is. Decimals like 12000.5px are matched whole and replaced. Unquoted attributes like colspan=100000 have to match too, which the optional quote allows. An href query like "?id=123456" falls outside the sizes and style patterns, and its number follows "=", which isn't one of the allowed leading characters for the CSS pattern anyway.

The tests should pin down that a page with numbers in colours, image names, widths of 1200, query ids, class names and a 9000px margin reduces unchanged. They should also check that a cellpadding or cellspacing of two billion, a two-billion padding in a cell style, a two-billion border-spacing in a style sheet, and a colspan of 100,000 each reduce to a page whose text is "x" and whose expected table count is 1.